The MPRIS service tests are looser and more scattered than they should be. The check that a client's Shuffle write gets announced passes as soon as any recorded change carries Shuffle=true. That would still pass if the write were announced twice, merged with other properties, or sent with extra keys. Metadata reading is also split across two tests: one reads over D-Bus, the other through playerctl, and they repeat the same setup. I want the write announcement pinned to exactly one signal that carries only Shuffle. I also want one test covering metadata, status and position as a client reads them.

In ClientCommandsReachTheTarget, the test ends by checking that OpenUri is refused and then polling with TestEnvironment::waitUntil. It scans every recorded PropertiesChanged message and succeeds if any of them maps Shuffle to true. The comment says a write is announced even when the controller forgets to. The assertion is much weaker than that comment. It cannot tell one announcement from two. It also cannot tell a signal carrying only Shuffle from one that bundles unrelated properties, or from one that is wrongly repeated for every write. If the service started re-emitting everything on each write, this test would still be green.

I'll tighten it to count signals and check the one that matters exactly. I'll wait until the changes spy holds three messages, asserting rather than expecting so a timeout stops the test before indexing. Then I'll compare changed(2) to a map holding only Shuffle=true. The count of three comes from the writes this test makes before the Shuffle one, which each produce their own announcement. I should re-read the earlier part of the test to confirm that ordering before relying on index 2. A fixed index is stricter than a search, and that is the point: it pins both that each write is announced once and that the Shuffle announcement carries nothing else. I'll reword the comment to say each write is announced. An alternative was to keep waitUntil and add a separate count check afterwards. That leaves a window where later signals could arrive and shift the count. Waiting for an exact count and then reading a fixed slot is simpler. It also matches how the neighbouring signal tests seem to work, which I still need to confirm.

The second problem is duplication. MetadataTypesAndGaps checks the empty-track metadata, the no-track path, types, Identity and DesktopEntry directly over D-Bus. ClientReadsMetadataStatusAndLivePosition sets a track and status and reads them back through playerctl. Both describe what a client sees when it reads metadata, status and position. I'll fold them into one test named MetadataStatusAndPositionAsAClientReadsThem. The D-Bus assertions come first and the playerctl section follows.

The ordering matters because of REQUIRE_PLAYERCTL. It probably skips the rest of the test when playerctl is unavailable, so it has to sit after the pure D-Bus checks. Otherwise machines without playerctl would lose coverage they have today. Placed midway, the D-Bus part always runs and only the external-client part is skipped. The playerctl portion keeps its content unchanged. It sets song 2 with a path containing a space and é, so the URL must come back percent-encoded as file:///music/My%20Song%20%C3%A9.mp3. Length is 183000000. The trackid is compared after stripping quotes and must start with /org/quaverpro/track/2/. Status is read on demand, so flipping target.status to Paused and setting position 61'250'000 must show up as Paused and 61.25 seconds without any announced change.

One edge case in the merge is that the first half asserts the initial state, where only mpris:trackid is present and trackId equals kNoTrackPath. Those checks must run before target.track is assigned, and the sequence keeps that order. Fixture state is per test, so combining the two tests does not leak anything across them.

No production code needs to change for this. The tests should pin the exact three-signal count with Shuffle alone in the third, keep the D-Bus metadata assertions running without playerctl, and keep the live status and position reads.